On an Access file, saving a unit commits a transaction, and the Access driver closes every result open on the connection at a commit. Anything still reading listing rows can silently lose them. Callers need to know whether a commit keeps open results, so readers can be told beforehand.

Right now `Connection::connect` records the DBMS name after connecting and then goes on to the transaction-isolation setup. It never asks the driver what happens to open cursors at a commit. So nothing in the code knows that Access uses SQL_CB_CLOSE, and a save's transaction can close a result that the listing is still fetching from.

I'll query SQL_CURSOR_COMMIT_BEHAVIOR once, in `connect` next to SQL_DBMS_NAME, and store whether it equals SQL_CB_PRESERVE. Testing the DBMS name for "ACCESS" would also work, but asking the driver covers every driver. If the call fails, I leave the value at SQL_CB_CLOSE. Assuming closure is the cautious choice, because an unneeded warning costs little and a missed one loses rows. The member also defaults to false, so a closed connection reports the same.

The header needs an accessor, and the unit store probably needs a hook that runs before each transaction when commits don't keep results. A test should check that Access reports false, and that two saves call the hook twice when the flag is false and not at all when it is true.